The dialog boxes always label their Cancel button with the Japanese word a Japanese Windows would show, and every reason a way of showing a box can fail ("libgtk-3.so.0 cannot be loaded", "GTK cannot open the display", and so on) is printed only in English. A player who runs the game in another language gets a mix of languages. Cancel and these failure messages should follow the player's language, like the rest of the program's text, in the GTK box and in the other ways of showing a box.

Today LoadGtk reports its three failures with fixed English strings passed to WayFailed: the library failing to load, a missing symbol named by the OLVAN_GTK_LOAD macro, and gtk_init_check failing. AddButtons adds the Cancel button with a hard-coded UTF-8 byte string whenever box.asks is set. Its comment says this follows a Japanese Windows. None of this goes through the project's translation layer, so the player's language has no effect on it.

I'll include shared/translation.h and wrap each message and the Cancel label in _(). WayFailed takes a printf-style format. For messages with no arguments I'll pass "%s" and the translated text as the argument, so a percent sign that a translator writes is printed as it stands and not read as a conversion. The missing-symbol message really is a format, so its translated form becomes the format and #name stays the argument. Translators must keep the %s in it. I'll leave the OK label alone: it is still box.okLabel or a plain "OK". I'll also change the comment on AddButtons to say Cancel follows the player's language.

The SDL, zenity and kdialog ways hard-code the same Cancel and English failures, and the terminal way an English Cancel and English failures, so they change together and all use _("Cancel"). The terminal should also accept the translated word as an answer. The message catalogs probably need the new strings; that still needs a look. A test should pin down two cases. With no catalog, the button reads "Cancel" and the messages stay the same English as before. With a translated locale, both the button and the WayFailed text come out translated.